Today every way into the help hands the local help pages to the desktop's URL opener. That covers F1/Help Contents, Help Search, Help Index, the Help button in the System options dialog and links inside What's This popups. On a desktop with no browser or no working opener, nothing happens and the user gets no help at all. The help should open inside the program's own window instead, so it always works. Help Search should put the cursor straight into a search field. Only external links, such as the homepage, should still go to the system browser.

Right now the frame sends all help through services_.openUrl. RunCommand passes HelpPage("index.htm"), "search.htm" and "helpindex.htm" to it. ShowOptions gives the SettingsDialog services_.openUrl as its help callback. eventFilter turns every WhatsThisClicked href into a QUrl and opens it the same way. So whether help works depends entirely on QDesktopServices finding a program. Where none exists, the user sees nothing. The opener now reports that failure through the prompter, but a message is still not help.

I'll add a ShowHelp(const QUrl&) member on MainWindow that owns a HelpWindow, created lazily on first use with HelpFolder(), services_.openUrl (so links inside the help that leave the help can still reach the browser) and the frame as parent. search.htm has no useful page of its own in an embedded viewer. I'll detect it by file name through QFileInfo(page.toLocalFile()).fileName() and call ShowSearch, so the search field takes focus. Every other page goes to ShowPage. The three help commands call ShowHelp directly. The Homepage command keeps using openUrl because it is a real web address.

Other parts of the code reach help only through FrameServices, so I'll expose ShowHelp as services_.showHelp. I set it in the constructor before BuildViews, so anything built there can capture it, and clear it in the destructor so nothing calls into a dying frame. The options dialog then gets services_.showHelp instead of openUrl. What's This links need care. A help link is a local file and should go to ShowHelp, but a link to a website must still go to the browser. I'll split on QUrl::isLocalFile, since help pages are always local. A page can change its own content, but the help window keeps the default search state; I'm leaving that alone for now.

The test should pin down several things. Triggering HelpContents makes the help window visible, showing an index.htm that exists on disk and whose text mentions Contents. HelpIndex then switches to helpindex.htm. HelpSearch moves focus to the window's "HelpSearch" line edit without changing the page. None of these reach the URL opener. Only Homepage should record an opened https URL. The screenshot test can also shoot the help window with a search.